When a period ends and the hand-over has inverted the points of a fractured sublayer, the next period's matrix tables at that sublayer's top and bottom take their deviations from the contour inversion alone. They are not taken from the deviations the hand-over itself carries at those same end points. The two can disagree, and for prism and box blocks the carried modes now merge table modes of equal rate. The next period can therefore start from an inconsistent matrix state at the ends. I want the tables' non-equilibrium modes at the ends to follow the carried deviations. A value that is not finite should leave the blocks in equilibrium and mark the hand-over as failed.

Right now `CarryPeriodState` copies `MatrixConc` into `MatrixInitConc` for every row and term, and does nothing more to the tables. When `CarriedPointsInverted` holds, the hand-over has already produced per-point deviations in `CarriedModeSum`, and a sublayer's ends are among its points. So the tables and the carried profile describe the same two places, and they should agree. With `MatrixModeRates` now collapsing equal-rate modes of prisms and boxes into one carried mode, table mode t is held by carried mode `ModeOfTable[t − 2]`. `FractureInitialStorage` reads the tables back through `ModeTableFirst`. Leaving the contour values in place would let the next period's initial storage drift from what the hand-over carried.

I'll add a pass, `CarriedMatrixEnds`, that runs after the copy and only when points were inverted. It walks the sublayers, counting them as fractured when `EffectiveDispersion[j] < 0.0`. It skips any sublayer without matrix slots (`CarriedMatrixSlots`) or whose table index 2f would fall outside `MatrixInitConc`. The first point's slot is `CarriedMatrixOffset[j] − CarriedModeStart`. The last is `steps × CarriedValues(j)` beyond it, with steps taken from `CarriedOffset`. For each table mode from 2 up to the smaller of `MatrixModes(j)` and `ModeOfTable.size() + 1`, and within the table row's size, the pass writes the deviation of the carried mode that holds it. Mode 1, the equilibrium mode, keeps the copied value. Reading the carried values directly is better than re-inverting at the ends, because it guarantees consistency and costs nothing. Mapping through `ModeOfTable` means table modes of one rate get the same value, which matches how they are carried.

A non-finite deviation is written as zero, which is equilibrium, and sets `HandOverFailed`. Magnitudes below 1e-50 are flushed to zero. The fractured-sublayer counter here uses a strict test, and `MatrixBlockProfile` has its own counting. I still need to check that the two count the same sublayers, or f could point at another sublayer's tables. A test should run two periods with box blocks and confirm three things. The end tables should equal the carried end deviations. Equal-rate table modes should share a value. An injected NaN should give zero and set the failure flag.